Settlements can only settle whole documents. A customer who pays half of a shipment cannot be recorded, so the shipment looks fully open or fully settled. We want each settlement link to carry the amount it takes, so that a document can be settled in parts.

The maintenance tools must respect this. The file check on import should refuse a document whose links take more than it holds. Tidying must leave every open amount exactly as it was. Older files, whose links settled whole documents, must import with each document open or settled as before.

The schema now gives every jzmx link a 结帐金额. A view, 单据未结, reports each document's amount, how much is settled, how much is open, and the balance in its own direction. Triggers such as jzmx_open_ins refuse a link that would take more than is open. The maintenance tests still assume the old model, where a second link to the same document is the error and the check reports "单据“…”结帐了 2 次". Under the new model two links to one document are normal as long as their amounts fit. So the case has to become "the links take more than the document holds", and the expected text becomes "单据“CH两次”的结帐金额超过了单据金额。"

To build that bad file I copy the first link with its own 结帐金额 onto the same document. That doubles what is taken. The engine would reject the insert, so the setup drops jzmx_open_ins first. That models a file written past the rule, which is exactly what the import check has to catch. I keep the rename of the document to CH两次 so the message names it predictably.

Tidying is the harder part. It deletes settled business, and "settled" no longer means "has a link". My new test picks a shipment and a purchase that no link has taken yet. It adds a settlement 结T1 that takes half of the shipment (amount/2) and the whole purchase (purchased). Its money is set to amount/2 − purchased so that, by the view's sign rules, it has no open part of its own. It also adds 结T2, a deposit of 100000 that nothing takes.

Before tidying, the view's open rows should show the shipment at amount − amount/2 and the deposit at −100000. I assert both, to confirm the setup means what I think. After tidying, by 全部已结帐 and by date (2099-01-01 so everything qualifies), the open rows must be byte-identical. The documents still tied by links must be exactly the purchase, the shipment and 结T1. The deposit must remain, and jzmx must hold just the two new links, while there were more than two before.

Nothing else with a zero open amount may survive except the purchase and 结T1, and no sfk row may keep a nonzero 结帐. That pins down that the rest of the settled business still goes. The purchase is kept only because it shares a settlement with the partly settled shipment, so deleting it would change that settlement's own open part. Sorting the expected ids needs std::sort, hence the algorithm include. I need amount > 2 so half is a real partial amount.

Finally, importing an older file. I rewrite a copy to the version-5 layout: drop the view, rebuild jzmx without 结帐金额, and set user_version=5. I record which non-settlement documents were unlinked, then import it through the dialog. The upgrade step probably fills every link with the whole document. So afterwards the documents the view shows as open must be exactly those ids. Every link's amount must equal abs(出货 − 进货) of its document. No settlement may be left with an open part, and there must be links at all, so the test cannot pass vacuously.